The COM entry points in this sample page server can let a C++ out-of-memory exception escape across the COM boundary. This happens in registration, in unregistration, in page creation and in dispatch. An exception that crosses those exported functions leads to undefined behaviour or crashes in the host. Each of these entry points should instead report allocation failure by returning E_OUTOFMEMORY.

DllRegisterServer builds strings for the registry work, and DllUnregisterServer concatenates a std::wstring to form the CLSID key. Either allocation can throw std::bad_alloc, and nothing catches it before it leaves an extern "C" __stdcall export. I want the registration body kept as its own function inside an anonymous namespace. DllRegisterServer then becomes a thin wrapper that maps bad_alloc to E_OUTOFMEMORY. That is simpler than guarding every string operation inside it. Unregistration only needs to build one short key. Rather than wrapping it too, I can build "CLSID\\" plus kSamplePageClsidText into a fixed 64-wchar buffer with lstrcatW, which doesn't allocate. A braced CLSID string is 38 characters, and with the prefix and terminator that fits, but I should confirm the constant really is the braced form.

The same pattern belongs in the page class. SamplePage::Create currently uses new (std::nothrow) and checks for null. It should switch to a plain new inside try/catch so the style is consistent. Invoke should delegate to a private InvokeMember, declared in the header, and catch bad_alloc there. A test should force allocation failure and check that each entry point returns E_OUTOFMEMORY instead of throwing.